The jix0 virtual table's insert currently fails with "not implemented". Inserts should work, and a row with an invalid value in any column should be rejected before anything is stored. That way a failed write never leaves a half-written row or partially filled metadata slots behind.

Today the only metadata helper in this header is jix0_write_metadata_value. It checks one value against its column's kind and then writes it into the row's slot straight away. For the insert path I am building, I want every value of the new row validated first: partition keys, vectors, auxiliary values and metadata. Only after all of them pass should anything be written. A combined check-and-write would fail partway through, after earlier columns had already been stored.

So I am declaring jix0_check_metadata_value(p, metadataIdx, value) next to the writer and marking it [[nodiscard]]. It returns SQLITE_OK, or SQLITE_ERROR with the vtab message set. The writer can probably reuse it internally, so both paths give the same error text. The insert code then loops over all metadata columns with this check before it reserves a rowid or a slot. A test should insert a row whose last metadata value has the wrong type. It should confirm that the row count, the chunk bytes and the auxiliary tables are unchanged, and that the message names the offending column.